Test inputs are spread across several directories, each reached through its own compile-time macro: RATERIX_TEST_DATA_DIR for the golden outputs, plus separate UI and IO fixture macros. Fixture files also mix naming styles. Gather the inputs under one fixtures tree with consistent hyphenated names so that the engine, cli and window suites all find them the same way.

The golden header sets golden::DataDir from RATERIX_TEST_DATA_DIR, and its comment says the expected outputs live in tests/data/. The other suites use RATERIX_UI_FIXTURES and RATERIX_IO_FIXTURES for their input files. That gives three macros for what is really one tree of test files. I am moving the expected outputs to tests/fixtures/golden/ and pointing DataDir at a dedicated RATERIX_GOLDEN_DIR. The UI and IO suites switch to a single RATERIX_FIXTURES. I keep a separate golden macro, rather than building the path from RATERIX_FIXTURES, so the header stays a plain path constant. It also leaves golden.sh free to write into its own subdirectory. SamplesDir stays unchanged.

The build files probably still need to define RATERIX_GOLDEN_DIR and RATERIX_FIXTURES and drop the old macros. tools/golden.sh has to write to the new location. Fixtures such as long_missing.csv, long_repeat.csv, unclosed_quote.csv, quoted_breaks.csv and empty_rows.csv get hyphenated names. The expected error messages quote the file name, so their strings must change with the files. A missing golden file still throws, so running the suites is enough to show whether every path still resolves.